The source tree is not consistently formatted. Some lines run past the project's column limit, short helpers are split across lines for no reason, and include blocks are in no particular order. Bring this file and the rest of the tree in line with the formatter's style, so that running it yields no further changes and reviews show only real edits.

In the cursor-file code, DoubleWord is spread over three lines, while Word, the helper just above it, fits on one line. The final return in ParseCursorFile, which builds a CursorImage with the hot spot clamped by qBound, is one line that is too long. I am only reflowing these. DoubleWord goes onto a single line to match Word, and the return wraps so the QPoint argument sits under the image argument. Every token stays the same: the qBound limits of 0 and width or height minus 1 do not change, and neither do the little-endian reads. That means no behavior changes and no new test is needed.

The same formatter pass touches other files. Split string literals like "\xD8" "enerala" go onto separate lines. I have to be careful there, because concatenating adjacent literals has to keep a hex escape from swallowing the next letter. Long calls and streams get wrapped, and includes get sorted. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports a clean tree.